The update engine class has grown too large. Besides the update thread, the folder lock, the version check, phase limits and repair passes, it also does all the installing: unpacking packages, transactions and journals, ending the game client, recording versions, handing launcher packages to the updater program, crash recovery at start, and disk-full reporting. That makes it hard to read, change or test either half alone. The install work should live on its own, with the engine handing it the patch library's notifications. The game folder path should be kept as UTF-8 so paths stop crossing between string types.

Today the engine header declares the whole installation pipeline as members. HandleFile and its parts are there: DownloadArrived, InstallPackageFile, TakeLauncherPackage, BeginPatchTransaction, InstallIntoGame, DropPackageWhenDiskFull and RemoveInstalledPackage. So are HandlePatch, HandleEnd, the InstallFailed overloads, RecordVersions, InTempArea, UnpackFolderFor, StartUpdater, the two UnpackPackage overloads, RecoverInstallation, AbandonInstallation, FinishLauncherHandover and the LauncherHandover member. Their state sits there too: journal_, installFailed_, unpackErrorCode_, unpackListedBytes_ and toldDiskFull_. The header also exports DiskFullMessage, DeleteDirectory and KillProcessesByName. None of this belongs to the thread's own job of checking versions and pacing passes.

I am moving all of it into a PatchInstaller that the engine owns as `patches`. The engine keeps PackageInstaller `installer`, because the main window configures it. I construct `patches` from references to what it reads: instanceDir, logEnabled, view, keys.signedMode, updatePending and installer. I could pass a pointer to the engine and let the installer reach back, which is what the old code did in effect. That would keep the coupling I want gone, and make the installer impossible to test without a full engine. Passing the few fields by reference keeps their ownership and lifetime with the engine. It also means LoadKeys can still reassign `keys` and the installer sees the new signedMode.

Declaration order now matters. `patches` is initialised in-class from other members, so each of those must be declared above it. `installer` and `keys` are. I still need to check that `view` and `updatePending` come earlier in the class, or the references bind to members that are not yet built. LauncherHandover used to be built the same way from instanceDir and logEnabled. That handover is probably owned by the installer now, which still needs confirming.

At the same time I am switching instanceDir from wxString to std::string holding UTF-8. Nearly every use wrapped it in Utf8() before calling the platform layer or LoadTrustedKeys. Keeping it as UTF-8 removes those conversions and lets the installer use plain std::string helpers, for example a HolderOf built on find_last_of and an EndsWith. KillProcessesByName now takes std::string, and DeleteDirectory is gone in favour of calling platform::DeleteTree directly. The main window must now assign instanceDir from UTF-8. Any code that treats it as wxString needs converting, including the protection-file checks and the list filters that compared wxString names. Where a path goes into a wide-character field of the library, lengths have to be counted in characters, not bytes.

TakeDiskFull stays on the engine, because it decides that the update ends as on a refusal. It now calls patches.ShowDiskFull, so the show-once flag lives in one place. DiskFullMessage becomes internal to the installer. The rounding up to whole MiB, at least 1, becomes WholeMiB, which TakeDiskFull also uses for its log line. UpdateView::ShowInstallError is defined on the engine side.

Tests should pin down that WholeMiB(0) and WholeMiB(1) give 1, that an exact MiB is not rounded up, and that one byte over is. StrictlyInside should refuse the game folder itself and anything outside it. Installation should behave exactly as before across a launcher package, a repair pass, a disk-full drop and recovery after an interrupted journal, and paths with non-ASCII folder names should still resolve.